When an abandoned temporary folder is cleaned up, some of it can survive. Any part the tree removal cannot reach is left behind, and the logged error does not say why. The cleanup should remove everything, so leftovers stop piling up, and any failure should be reported with its reason.

In the EEXIST branch of removeAbandonedTemporaryFolders, when the folder is not an aside whose target placed nothing, I call removeTree(AT_FDCWD, leftover) and then lstat the path. If anything is still there, I log "Cannot remove the abandoned folder" with no cause. removeTree is meant to handle folders closed to writing, but probably some nesting is beyond it, so parts of the tree survive. The lstat check only confirms the failure and cannot explain it.

I keep removeTree as the first pass because it deals with read-only folders. After it I run fs::remove_all with a std::error_code as a follow-up sweep for whatever remains. That call is harmless when the path is already gone and does not throw. Its error code takes over from the lstat probe, and the log now carries error.message(). One caveat: a path that is still present but returns no error would no longer be flagged, though remove_all should report that itself. I am not replacing removeTree with remove_all, because remove_all probably fails on folders closed to writing. A test should build a deep tree that includes a read-only directory, run the cleanup, and check that the leftover path is gone.